The sales page reaches past the service layer and constructs database repositories directly to look up the company, which it needs for PDF export, and the default dispatch warehouse. UI code should depend only on services, so the page's data access has one boundary and the UI no longer needs to know the repository classes.

Right now SalesPage::save_pdf builds a CompanyRepository to fetch the company by id, and dispatch_warehouse builds a WarehouseRepository to get the company's default warehouse. The page already uses SalesService and ExportService, so these two calls are the only places where it reaches into the repository layer. The same pattern shows up in the sales document dialog, the startup sequence and the login screen, so I'm moving all of them to services together. CompanyService gets used for company lookups. InventoryService gains a thin get_default_warehouse that forwards to its warehouse repository.

Behaviour should not change. save_pdf still returns early when the read fails or when no company is found. dispatch_warehouse still shows the "No Warehouse" warning when nothing comes back. I still need to check that CompanyService::get_company returns the same optional that get_by_id did, and does not throw on a missing id, because the `!company` guard depends on that. After the swap I'll drop the two repository includes and add the service headers. A test should confirm that the default-warehouse path and the missing-company path behave as before.